The launcher's modal dialogs (button editor, copy/move, options) are each built, filled and run inside the Qt-side dialog host. That host reaches into the store, dialogs and icons services, the program version and the hot-key problem. The wiring is therefore stuck in the UI layer and cannot be checked without real widgets. The launcher should own the dialog logic, and the UI side should only supply the bare windows.

Today DialogWindows::showEditor builds an EditorDialog from the store, dialogs, icons and icon folder, opens the page and slot through its presenter, and runs exec. showMove does the same with MoveDialog and hands back the presenter's highest page. showOptions passes the request and the program version, shows the hot-key problem, and calls optionsSaved_ itself when the dialog was confirmed. The UI layer therefore decides the dialog logic and holds state that belongs to the launcher. I want ChildWindows to hand out unbuilt windows through editorWindow, moveWindow and optionsWindow. LauncherDialogs then builds each presenter over the window, loads it and calls window->run(presenter). The dialog classes shrink to taking only a parent; MoveDialog also keeps the icons. I considered returning presenters from the host, but that leaves the service wiring in the UI layer.

Some things move along with this. The hot-key problem goes into the OptionsRequest. The optionsSaved_ callback fires in openOptions when the dialog is confirmed. The version becomes a constant on the launcher side. The pages/icon_cache.h include is no longer needed. ChildWindows now derives from platform::ApplicationPicker.

The tests need updating to build each presenter over its dialog. One should pin down that the hot-key warning still shows when it is set through the launcher's dialogs. Another should check that the options, editor and move dialogs still fill and behave as before.